When a video stream is transcoded with a single-threaded encoder such as WMV2, the whole stream passes through one encoder on one stage, so that encoder is the bottleneck. Groups of pictures that start with a key picture should be coded side by side by separate encoders. The output must still come out in the same order, with key pictures and times exactly where one encoder would put them.

Today each encoded video or audio stream has one EncoderStage. VideoOut pushes every frame to it, and FlushEncoders and AbortStages deal with that one stage only. Codecs that cannot thread internally gain nothing from this. With a fixed GOP, though, each group starting at a key picture is independent. So I give TOutputStream a Groups block. It holds the group Length and a deque of TGroupEncoder entries. The first entry uses the stream's own codec context and the others own a Twin copy. Group g goes to encoder g mod count. Each encoder keeps its own packet, a Sent queue of group and real pts, counters for Pictures and Coded, the OpenGroup being collected with its OpenPackets, and its own TFrameStage. The stage is declared last so it is destroyed before the encoder it uses. Finished groups meet in a map under a mutex and are written strictly by NextGroup.

The Coded counter includes warm-up pictures. My plan is to warm each encoder's rate control on the groups before its first one, so the opening groups match a single encoder's output byte for byte. The copies have to be taken before avcodec_open2 changes the context, and opened afterwards. FlushEncoders has to push null to every group stage, finish them all, and then write any leftovers in order. AbortStages has to abort them too. A test should check packet counts, key pictures every 10 frames, identical pts, the first 20 packets identical, total size close, and that every picture decodes.